When keyfolder cannot read its input or write its output, it only prints "error accessing '<path>'", with no cause. Users need the system's reason on standard error. A run must also not overwrite edits made to the input while it runs, even when the output reaches the input under another name.

Today this header, the run state, declares report_access_error(const char* path). It prints only the path line and sets run_status to 1. The driver calls it when fopen fails and when ferror shows a failed read. The writer calls it when safe_output_open or safe_output_commit fails. None of these callers can pass along errno. I'll add a reason parameter, so the function prints "keyfolder: <path>: <reason>" on standard error as well as the stdout line. The driver passes strerror(errno). For the read case it has to save errno right after parse_config, because keytable_settle and fclose may change it. The writer passes the text that SafeOutput reports in output.reason.

Catching an edit to the input means the output side needs to know which file the input was. So I'm adding an extern FileIdentity input_identity here, next to entry_log. The driver fills it from the open stream before the first read. The writer passes it to safe_output_open together with an in-place flag. The reset function probably has to clear input_identity too, and that needs a look.

Tests should check the exact stderr text for each case: a missing input, a directory as input, a full disk, an output that is a directory, a missing output directory, and a symlink loop. The loop link must stay a link. The removed fifo test probably won't fit any more now that the input's identity is taken.